When the terminal running a batch closes, the program is simply killed. It does not reset the encoder and does not stop cleanly. An output file hitting its size limit, which amounts to a full disk, kills it without naming the card that was lost. Both cases should end cleanly and be reported, the way Ctrl-C and SIGTERM already are.

Today InterruptSource::install puts SIGINT and SIGTERM back to their defaults, blocks them with sigprocmask, and leaves them pending on a descriptor, so that waits and raised() can see them. It ignores SIGPIPE so that a closed pipe shows up as a write() error. SIGHUP is not handled at all, so a hangup kills the process outright before the reset frame is sent. SIGXFSZ is also left at its default, which terminates the process before write() can report the error. That means the program never gets to say which card it read or wrote but failed to keep.

I handle SIGHUP the same way as SIGTERM. I reset it to SIG_DFL in case an inherited ignore is in place, then add it to the blocked set so it is delivered through the same descriptor. SIGXFSZ gets the same treatment as SIGPIPE: I ignore it, so the failure comes back as a write error instead of a signal.

The help text needs the matching updates: SIGHUP listed under exit status 130, and the full-disk case described under status 1. Tests should check two things. A SIGHUP sent during a wait should end with 130 and a reset. An output file exceeding its size limit should exit with 1 and a message that names the card.